In test mode, triggering effect 16 from its key shows nothing, because the spots only become visible once the effect's level is past roughly 0.3 to 0.5. When the key starts the effect, the spots should appear right away so the effect can actually be checked.

Right now TestMode::init creates effect16 through the stopped helper and leaves its level at the default. The spots in Effect16 start showing somewhere around a level of 0.3 to 0.5. So when the key later runs the effect, it runs at a level too low to show any spots, and the test looks blank. The fix is to give it a level of 0.5 when it is created, which sits at the top of that range, so the spots appear as soon as the key runs it.

There is one catch. Calling setLevel also starts the effect running, which would undo the stopped state the helper just set up. So right after setting the level I call setRunning(false) to put it back in the same stopped state as the other effects. The key then starts it as before. I leave a comment explaining both calls so nobody drops the second one as redundant. A check should confirm that effect16 is not running after init, that its level is 0.5, and that the spots show once the key runs it.